Every Java value in the interpreter is 32 bytes today. It carries a type, a payload kind, flags, a marks pointer and a payload, even though very few values ever carry marks. Values are copied constantly, on the operand stack, in local slots and in object fields, so the extra size and the extra retain and release of marks on every copy cost time in hot loops. I want a value to shrink to two words while keeping its present meaning: marks are still attached, shared by copies, traced by the cycle collector, and freed correctly.

Right now JavaValue keeps type_, kind_, flags_ and marks_ as separate members next to a payload union. Copying a value retains both the cell and the marks, and constructors such as null, voidValue, cell and classValue set those fields one at a time. The size comes from that layout. marks_ is an almost always null pointer that every value pays for, and every copy and destroy has to check it.

My plan is a header word that packs the type symbol's address, the payload kind and the flags, plus a single payload word. A value with marks sets a kMarked bit and points its payload word at a MarkedPayload cell. That cell holds the real kind, the real payload and a reference to the marks. Copies share the box, so copying a marked value is one retain, the same as copying any cell value. I could have put marks in a side table keyed by value instead, but values move around too much for that to hold. The box also works as a graph edge: a marked value stored in a field can close a cycle through it. For that reason MarkedPayload needs traceReferences and dropReferences, and dropReferences has to set kind to Null so that the destructor does not release the cell a second time.

In this file the constructors change to makeHeader. setMarks has the delicate part. The incoming marks may be held only through the box being replaced, so I keep a reference to them first. Since the box may be shared, I copy the payload out, retain its cell if payloadHoldsCell, and only then release the box. The new box takes over the payload's existing reference. Tests should pin down several things: adding, replacing and clearing marks on a shared value; setting the marks the value already has; marks held only by the value's own box; and a cycle through a marked field being collected.